Closing the window during a benchmark frame that never finishes is only tested for the CPU in async mode. It is not covered in sync mode, where the frame runs on the main thread, nor for a long device frame. The tests should prove that close ends promptly with exit code 0 and the usual closing lines. They should also prove that the benchmark does not go on to print a total.

Today the hostile-run test builds its own endless record: a quick record, then one cardioid-inside record at the largest iteration count. It then polls cpuSeconds in a loop of at most 6000 polls, stopping once the program has used a second of CPU. That set-up and polling is private to one test. A device test and a sync-mode test need the same pieces, so I move them into the shared test helpers. waitForComputing returns false when the program exits early or programTimeLimit passes, so the caller can assert on it rather than assert inside a loop. quickThenInside gives five inside records under ids 1 to 5, not one. The header comment says a benchmark can step through the list ahead of its frames, for instance while an OpenCL build runs, and this keeps it from running off the end before an inside frame starts.

The constants promptly and closingLines move into the shared header too, so every close test checks the same ending. The tests should pin down four things: exit code 0 within promptly, output ending with closingLines, no "Total rendering time " line, and no errors on the device run. Each test runs in each mode.